The answer store keeps its total under a byte limit, but it counts only the answer bodies. Small answers with long request keys and digests pile up without limit and grow memory. The limit should cover everything an entry holds, so the oldest entries get evicted and the total holds.

Right now an Entry's `bytes` is -1 while its run works. Only `Keep` adds anything to `keptBytes_`, and it adds just the answer's size. `DropFront` subtracts that size clamped at zero. So an empty answer costs nothing against `totalBytes_`, even though its key, its digest, the hash node, the shared future's state and the `order_` record all stay in memory. I want every entry to carry its bookkeeping and digest from the moment it is inserted. The key is charged together with its order record, because that record can outlive an entry that has been forgotten. `DropFront` releases the record's share in every case. A failed or oversized run has to give back what was charged when it is removed, so I route both through a new `Forget` instead of a bare `remove`. `bytes` can no longer mark "still running", so I add a `done` flag, and the trimming loop stops on that flag.

For tests, the existing total of 3000 no longer fits three 1000-byte answers plus their overhead. I scale that case to 10000-byte answers under 32000. I also add a case with a thousand empty answers that have 100-plus-byte keys and 64-byte digests. The oldest must have been evicted and run again, while the newest stays kept.